The notice strip in the manager dialog is only a few pixels high, but the page loaded into it renders like a full page. It gets scroll bars, default body margins and normal-sized text, so the notice is clipped or hidden. The strip should show its text cleanly and fit.

Today WebPane wraps a QWebEngineView. It loads whatever URL navigate() is given and resizes the view in resizeEvent, with default engine settings. In showNoticeStrip, CTalmorManagerDlg creates a WebPane inside noticeSlot_ and sizes it to the slot's rect. In a slot that short, the browser's default body margin and font size push the text out of view, and scroll bars take up what room remains. The cause is the page defaults, not the widget geometry.

I want this as an opt-in method on WebPane, since other panes should keep normal page behaviour. The method turns off the ShowScrollBars setting. It also inserts a script into the page's script collection. The script runs at DocumentReady in the ApplicationWorld, so the page's own scripts don't see or clash with it, and it appends a style element zeroing margin and padding, hiding overflow, and setting an 11px font with 13px line height. A script in the collection runs on every load, so the style survives later navigate() calls. The dialog has to call it right after construction, before the strip is shown. The script assumes document.head exists, which probably holds for ordinary HTML. A test should check that a page loaded into a strip pane has no body margin and no scroll bars, even after navigating again.